Device families are spelled as raw hex numbers all through the settings-page code: 0x21, 0x10, 0x30, 0xD0, 0x71, and 0 for "nothing loaded". The same literals also appear in the page-profile logic, the register map's model-section lookup and the type-code table. Nobody can tell from a switch or an if which device it means, and one mistyped literal would silently pick the wrong profile. I want every family comparison to read as the device it refers to, with one shared definition that all of these places use, and no change in behaviour.

The settings-page file compares DeviceFamily against bare numbers in many places. ShowPagesFamily33 applies profile 0x21, ShowPagesFamily113 applies 0x71 and ShowPagesFamily16 applies 0x10. ShowPagesFamily208 picks 0x30 or 0xD0. Then ShowProtocolGroup, schicht1Click, ShowOperatingModes, the einstellungClick switch and PageControl2Change all branch on 0x21, 0x10, 0xD0 and 0x30, and funkClick refuses with $T30020 when the family is 0. The mapping from number to device is written down nowhere near these branches. It only becomes clear from the register map's ModelSectionOf, which turns 0x21 into "KVL420", 0x10 into "WBS420", 0x30 into "HNQ120" and 0xD0 into "HNQ130".

The cause is simply that the family codes were never named. So I put named constants in the device-types header, next to SupportedDeviceTypes, since that header already describes device types. The names are FamilyNone for 0, then FamilyKVL420, FamilyWBS420, FamilyHNQ120, FamilyHNQ130 and FamilyDZF420 for 0x71. The names follow the model words the register map already uses for its sections. 0x71 has no model section there, so DZF420 is the name I give it for the repeaters. I use constexpr int rather than an enum class because DeviceFamily is compared directly, cast to uint32_t, and used as a switch subject. It is also passed to ApplyProfile and to functions like SettingsProfile(uint32_t) and ModelKeys(int). An enum class would force casts at every one of those sites and make this a bigger change than a pure renaming. A plain enum would also work, but constants keep the types exactly as they are.

Several value coincidences need care. The family code 0x10 is also a device type code in DeviceTypeInfoOf, as are 0x30 and 0xD0. Only the first element of each returned DeviceTypeInfo is a family, so only those get the names. The case labels are type codes and stay literal. In ShowPagesFamily208, the ternary compares static_cast<uint32_t>(DeviceFamily) with FamilyHNQ120, an int constant. That works the same as it did against the literal 0x30. I also leave ImageCell(...) == 0 in funkClick alone, because that zero is a register value, not a family.

Besides this file, the constants also replace the family literals in the page-logic helpers. That covers SettingsProfile, KonfGeraetBit0For and TimeSlotsShown. In the register map they replace the literals in ModelKeys and ModelSectionOf, and in the type table they replace the family field of DeviceTypeInfoOf. Each of those files, and this one, needs to include the device-types header. Anywhere else that still compares a family against a literal probably needs a look too.

Nothing may change in behaviour. Every replaced literal must equal its constant, so each switch still has the same labels and each if chooses the same branch. The compiler will reject duplicate case labels, which guards against two constants getting the same value by mistake. It will not catch a constant swapped for a different one, though, so each replacement needs checking against the value it replaces.

A test should pin down the constants' values and the existing mappings. SettingsProfile should still return the same tab sets for each family. ModelSectionOf should return "KVL420", "WBS420", "HNQ120" and "HNQ130" for the named families, and "" for FamilyDZF420 and FamilyNone. DeviceTypeInfoOf should still give the same family for a sample of type codes, such as 0x28 giving KVL420 and 0xD1 giving HNQ130. KonfGeraetBit0For should still return 1000 for WBS420, and TimeSlotsShown should still return true for both HNQ families.